The open-file dialog hands back file names as CP1251 bytes, so a chosen file whose name the code page cannot spell cannot be opened reliably. The loaded script or hex file then fails or names the wrong file. The dialog should return and accept the system's own file name, unchanged, on every backend.

Today QtPlatform::OpenFileDialog takes and returns a std::string. It turns the initial path into a QString through QtText::ToQString and the chosen name back through QtText::FromQString. Both of these go through the CP1251 code page, so any character outside it is lost or mangled. The Win32 backend works around the same problem with PathBytes, which falls back to a short name, but that fallback may not exist. The real fix is to stop treating file names as program text.

I'll change the Platform interface so that OpenFileDialog takes and returns std::filesystem::path, and do the same for the test seams AnswerFileDialog and FileDialogAnswer. In QtText I'll add a conversion that bypasses the code page. On Windows it uses the wide native string. Elsewhere it uses QFile's encode and decode, so the bytes match what the OS expects. Callers in MainUnit have to store the path as a path and convert to CP1251 only for panel text. A test should answer the dialog with a non-CP1251 name and check that the loaded file is the one chosen. It should also check that an empty initial path still selects nothing.